The HTTP client's stall limit ends requests that are still receiving data. It only sees the bytes libcurl reports as progress or hands to our body and header callbacks. Bytes that arrive while libcurl is still assembling a header line, the status line, or chunked framing such as a long chunk extension look like silence. A server that sends a slow header line or slow chunk framing, byte by byte, gets cut off even though bytes keep coming. The stall limit should fire only when nothing at all has been received for that long.

Today `on_progress` decides about stalls from `received + sent`, which libcurl passes in. When that sum differs from `transfer.bytes_moved`, it records `last_moved = now`. The body and header callbacks also mark movement as data reaches them. The gap is below libcurl's counters. The status line, a header line that has not yet ended, and chunk framing are read off the socket without changing `received`, and no callback fires until a header line is complete. A header line that takes longer than the stall limit to dribble in therefore looks like total silence, and we abort a live transfer.

I need a byte count that includes everything read off the wire. The kernel keeps one: `TCP_INFO` carries `tcpi_bytes_received` per TCP socket. So I want the file descriptors of the handle's connections. The handle is thread-local and reused, and connections outlive a single request, so the socket set belongs on `ThreadHandle`, next to the `CURL*`. I will install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` with a vector owned by the handle as user data. Open creates the socket with `SOCK_CLOEXEC` and records it; close erases and closes it. libcurl keeps the close callback of the request that made a connection. Because every request's data pointer is the same per-thread vector, a socket closed during a later request or in `curl_easy_cleanup` is still erased from the right list. I also have to set these options again after `curl_easy_reset` in `fresh()`. So `fresh()` returns the `ThreadHandle&` instead of a bare `CURL*`, and `perform` pulls `curl()` and `sockets()` from it.

I considered a debug or raw-data callback, but that is not the same thing. The kernel counter is cheap, needs no parsing, and counts exactly the bytes received. In `on_progress` I add the summed `tcpi_bytes_received` across the handle's sockets to `received + sent`. Any change in that total counts as movement. The value only needs to change, not be meaningful as a total, so the double counting of body bytes does no harm. A closed socket drops out of the sum. That changes the total, which counts as one spurious "movement", and is harmless.

There are edge cases. `getsockopt` may fail, for example on a non-TCP socket, or the kernel may return a shorter `tcp_info` that lacks the field. I check that `length` reaches past `offsetof(tcp_info, tcpi_bytes_received)` plus its size, and count zero otherwise. Over TLS the kernel count still covers the encrypted bytes, which is what we want. This relies on Linux `TCP_INFO` and `<linux/tcp.h>`, so the code becomes Linux-specific; that is probably acceptable but worth noting. `Transfer` gains a pointer to the socket list, and `on_progress` dereferences it unconditionally. That is fine as long as `perform` sets it, but any other path that builds a `Transfer` with progress enabled still needs a look.

Testing needs a server that controls timing at the byte level. The usual test server probably cannot hold a header line mid-way. I will add a raw answer server to the test helpers. It reads the request head, then sends answer pieces, each with an optional per-byte gap, and it can be stopped cleanly mid-send.

The test uses a stall limit of 1 second and a 100 ms byte gap. It sends an `X-Slow: 1234567` header line and a chunk-size line `2;slow=1234567`, each trickled in for longer than the limit. It expects body "ok" and the header value. This pins down that head and framing bytes count as movement. The existing test, where silence still ends a request and a slow body survives, must keep passing.